When a peer has sent bytes that this side never read, `TcpStream::write_last` loses its final bytes. Closing with data still unread resets the connection, so the peer never gets the reply. One such case is a receipt sent after a late withdrawal. The last bytes should reach the peer whatever it sent first.

Right now `write_last` sends the bytes with `MSG_NOSIGNAL | MSG_MORE` so they are held back and leave together with the end, and then it calls `close()` straight away. When the receive buffer still holds unread bytes from the peer, the close sends a reset instead of a clean end. The reset discards anything still queued, which includes the held-back piece. Once `send_all` succeeds, I'll call `::shutdown(fd, SHUT_WR)` first. That sends the FIN along with the pending bytes, and then `close()` runs. I keep `MSG_MORE`, so the single-segment behaviour stays. If the send fails, I skip the shutdown, and the stream is closed either way, as the header says. The header comment also needs to promise delivery in this case.

The test should connect a pair and have the client write a byte. It waits until the server side reports readable, so the byte is known to be sitting unread. Then `write_last("bye")` must succeed and the client must read exactly "bye" before the stream closes, with no reset.